The OSC addresses and reply layouts for the asset and preset endpoints are written out again in several places: the asset listing, the font flows, the preset flows, the card presets code and the simulator. Each file has its own copies of "/assets/presets/count", "/assets/presets/info", "/assets/fonts/entry", the full-system path "/", minimum argument counts and status positions. If one copy drifts, a client and the simulator can quietly disagree about the protocol. Each of these facts should be stated once and shared by every client, so the protocol stays the same everywhere.

Right now the asset listing file keeps its own anonymous-namespace constants for the font count and entry addresses, the preset count and info addresses, and kFullSystemPath set to "/". It also keeps kEntryMinArgs and kInfoMinArgs, both 5. The comment beside them describes the replies. A font entry is index, family, variant, offset, length. Preset info is index, slot, name, path, size. The preset flows, card presets, font flows and the simulator each declare overlapping copies, and some also declare status argument positions such as load status at 1 and save status at 2. Nothing ties these copies together, so a change on the device side has to be found and fixed in every file.

The cause is that no one place owns the protocol. I want two shared headers. One covers preset endpoints, preset_protocol, and lives under registry. It holds kCount, kInfo, kLoad, kSave, kReset, kFullSystemPath, kInfoArgCount, kInfoNameArg, kInfoPathArg, kLoadStatusArg and kSaveStatusArg. The other covers font and NOR endpoints, asset_protocol, and holds kFontCount, kFontEntry, kFontEntryArgCount and kNorErase. They are split because the preset addresses are also used outside the asset tooling, by card presets and the simulator. The font and NOR ones are asset-specific. Putting everything in one asset header would make those other users depend on font details. Leaving the presets in a per-module file would keep the duplication I am trying to remove.

In this file, fonts() and presets() should call the shared names and otherwise behave as they do now. A font entry is skipped when it has fewer than the required arguments or an empty family. A preset is skipped when it is short, when its slot is not an int, or when the slot is outside 0 to flash_map::kPresetSlotCount. A path equal to the full-system path is still shown as "full system". The count cap from countOf is unchanged. I will rename the "min args" idea to "arg count" in the shared header, but the comparisons stay "size() < count". The shared values must match the old ones exactly: 5 for both counts, name at 2, path at 3, load status at 1, save status at 2.

Beyond this file, font_flows::download, preset_flows, CardPresets and the simulator all need their local copies dropped in favour of the shared names. The rename and delete addresses and kRenameStatusArg still used in preset_flows also need a home in the preset header, probably alongside the others. That should be checked so nothing is left dangling. The include paths differ between the two headers: the asset header sits beside these files, while the preset header sits under registry. Card presets includes the preset header without the registry/ prefix, so its build setup needs checking.

Tests should pin the behaviour, not the refactor. A listing against the simulator should still skip short replies and out-of-range slots. It should still label "/" as "full system". Load and save should still read their status from the same argument positions.